CPF and CNPJ validation is on a hot path, and every call builds a new heap-backed string just to collect the digits of the value. Validating many values should cost no per-call allocation, and the results must stay exactly as they are today: valid documents accepted, and malformed or overlong inputs rejected.

Today `digitosDe` walks the trimmed text and appends every digit to a `std::string`. `mtdVerificarCPF` and `mtdVerificarCNPJ` then use that string for the emptiness and `digitoRepetido` checks, and probably for the check-digit sums further down. A CPF has 11 digits and a CNPJ 14, so an owning string is more than this needs. I will return a small fixed buffer of 32 chars with a count, which can be read as a `std::string_view`. Each caller keeps the buffer in a local `dd` and takes `d` as a view of it. The buffer outlives every use inside the function, so the view never dangles, and code that already works on a `string_view` needs no change. I prefer this to a `thread_local` or reused `std::string`, because a stack buffer needs no state and leaves the function reentrant.

The edge case is text with more digits than the buffer holds. Instead of truncating, which could make a prefix look like a document, a 33rd digit sets a flag and the conversion yields an empty view. The existing `d.empty()` test then returns false. Such text could never match `seguePadrao` anyway, so rejecting it early should not change any result. Tests should check that valid formatted CPF and CNPJ values still pass, that repeated-digit values fail, and that texts of exactly 32 and of 33 or more digits are both rejected.